After a paste, callers cannot tell when the front window has actually taken the text. `paste` only confirms that the text reached the clipboard. Callers need a way to run follow-up work once the pasted text has really been fetched, not on a guess or a fixed delay. If the clipboard cannot report fetches, they need to know that, so they can fall back to something else.

Today `Paster` posts the paste shortcut and records `fetchesBeforeChord`. It then polls `fetchCount` in `restoreOnceFetched`, up to `fetchDeadline`, before restoring the old clipboard. Nothing outside can hook into the moment the fetch happens. I'll have the pasteboard call back on each fetch through `setOnFetch`, guarded by `m_lifetime`. I clear that callback in the destructor. I'll also store a one-shot `onFetched` in the pending state. Keeping it in `m_pending` means a newer paste or the restore drops it, with no extra bookkeeping.

`whenFetched` returns false in three cases: nothing is pending, `fetchCount` is unavailable, or the chord is posted and the count already differs from `fetchesBeforeChord`. In that last case the fetch happened already. Any fetch that arrives before the chord is posted is ignored, since it is probably a clipboard manager. The callback fires once, via exchange. Tests should cover the early-fetch case, the already-fetched refusal, the missing-count refusal, and the callback being dropped when a newer paste or the restore runs first.